Zip entries that decompress to far more data than their recorded size need a test. Both font extraction and sketch page loading should leave such an entry out as damaged, as they already do for bad CRCs, false sizes and unsupported methods, and must never keep a truncated or oversized result.

The fault tests already cover an entry that inflates somewhat past its recorded size (`longer` in the font test, `false_size` in the document test). I suspect the reader sizes its output buffer from the recorded size. If so, a small overshoot and a huge overshoot can take different paths through the decompressor. A slight overrun may surface as a size mismatch at the end. A large one fills the buffer while plenty of input remains, which may come back as a "buffer full" status rather than an error. That path still needs a look to confirm it is treated as a failure and not as a short success.

To exercise it, I give each test one more entry with `size = 20`: 4000 bytes of data in the font case, and `ps("SmallRecord")` followed by 4000 bytes of padding in the sketch case. The font test already expects only `A.ttf` and `Z.ttf`, so the new entry must be absent there. In the sketch test it sits between `false_size` and `bzip2`, ahead of the good stored entry. That placement checks that the reader rejects the entry and also that it carries on with the later entries.